When an export cannot move one of its finished tracks into place, the output folder is left half-changed. Tracks that were already moved keep their new takes, the files they replaced are gone, and the user cannot tell which takes are old and which are new. Exports that were killed also leave hidden temporary files in the folder, and these pile up over time. A failed export should leave the folder exactly as it found it, with the previous takes back in place and nothing new. Before an export writes, it should clear out leftovers from dead exports, but never a file that a running export is still using.

Right now each TrackWriter finishes its file under a temporary name. Then commit() moves it onto the track's name, replacing whatever was there, and the failure text is "Failed to rename the finished file to {}: {}". The commits run one track at a time. If the second or third rename fails, the earlier ones have probably already overwritten the user's old takes, and nothing records what they were. The existing test, AFailedFinalRenameSaysSo, only checks the message and a single-track listing, so it never exposes this.

I want the commit to be all-or-nothing across the whole job. Before a track takes its name, the file it would replace is set aside as a backup. If any later move fails, the tracks already moved are deleted, and each backup is moved back under its original name. Only when every track has been committed are the backups dropped. An alternative is to check up front that every name is free to write. I don't trust that approach because the folder can change between the check and the rename. The rollback route handles whatever actually happens at rename time.

The second problem is leftovers. A killed export leaves its ".part" files behind. Sweeping every file that matches the pattern would delete the work of another export that is running right now into the same folder, whether in this process or another one. So the sweep has to remove only temporaries that no live process holds. That is why TrackWriter moves from the plain file header onto the temporary-file layer: the temporaries it creates are held for as long as the writer lives, and a sweep run before the job starts can tell held files from dead ones. The pattern has to be strict enough to leave alone a user's own file that merely looks similar.

For the rollback test I need a reliable way to make one particular rename fail partway through a run. The first progress callback can create a directory at the blocked track's ".wav" path, with a child inside it so the rename cannot replace it. The test then checks three things. The error starts with the expected prefix and names the blocked path. The folder listing is exactly the blocking directory plus the old takes. Each old take still has its original contents.

I'll parameterise the test over where the block falls and which tracks had earlier takes:
- second track blocked, with the first track replaced;
- last track blocked, with two replaced;
- last track blocked, with none replaced, so rollback must delete the new files and has nothing to restore;
- first track blocked, with later tracks having old takes, so nothing has moved yet and those takes must simply survive.

The cases are named through PrintTo and a name generator, so failures read clearly.

For the sweep I'll add a success test. It places an unheld ".veldrane-…part" file in the output folder and keeps a temporary open through create_temporary_beside, which stands in for a running export. After a successful export, the folder should hold "Kick.wav" and the held temporary, and nothing else. Cross-process holding and the pattern rules belong in the temporary-file layer's own tests, not here.